Ripping today reads the drive only when CR_RipChunk is called. While the caller encodes or writes the last chunk, the drive sits idle, so rips run slower than the drive allows. I want the drive read ahead of the chunks asked for, with the amount configurable in the settings file (nReadAhead, in KiB), a way to turn it off, and clearly defined behaviour for aborting and closing while reading ahead is under way.

Right now the library holds a single cdrip::TRipper under RipLock, and each CR_RipChunk reads its sectors from the drive synchronously. Nothing reads between calls, which is why the drive idles while the caller works. I'll wrap the ripper in a read-ahead object that owns a thread for the rip, and store it where the ripper sits now. That thread must take neither StateLock nor RipLock, so status calls and the chunk path never wait on it. The buffer size comes from a new [CD-ROM] key, nReadAhead, in KiB, clamped to 0..4096 with a default of 2048. A value of 0 keeps the current behaviour of reading each chunk on demand. For a disc image a thread buys nothing, because reads come from the page cache, so I'll skip it there.

Aborting is the subtle part. The thread has to watch an abort word, and the only one it has is the pointer from the latest CR_RipChunk call. The header must therefore say that the word has to stay alive until CR_CloseRipper. Once the word is set, the drive is read no further until a call finds it clear, and a read that the abort cut short fails the rip at that chunk. CR_CloseRipper must also end a read in progress. Tests should check that output is byte-identical for 0 and for non-zero read-ahead, that out-of-range values are clamped, and that abort, resume and close all work mid-read.